The military inventory screens do nothing useful. The stored-units panel, the missile silo panel, the missile loading panel and the deploy-all confirmation are bare placeholder screens. They show no stored units, no military capacity, no silo or cargo lists, and their buttons have no effect. The sale and scrap offer panels and their confirmation are also empty shells. Players need to see their stockpiled units, load missiles onto platforms and silos, and deploy or offer units from this screen. The inventory section of the military screens should work like the other department screens do.

Right now the screen set declares military1Ss4, Ss4b, Ss4c and Ss4d as plain Screen objects built only from their form names. The offer arrays Ss4a2 and Ss4a3 use StoreConfirmPanel, which is a Screen subclass holding a storeList pointer and nothing else. Ss4a4 is a plain ScreenArray<4>. None of them has any bind or refresh logic, so the forms load but stay inert. The fix is to give each one a real panel type: an inventory panel, a silo panel, a load panel, a deploy-all confirm, and an offer panel with its confirm.

Each panel should be its own class in the inventory directory, like the existing UnitClassListPanel next to it. A generic dispatcher in the screen set would be the wrong place for this logic. The offer panel now handles pricing, so StoreConfirmPanel in the production-lists header becomes an alias to UnitOfferPanel. That way the existing store code that names StoreConfirmPanel keeps compiling against the richer type. Before I finish I need to check that those users only touch storeList or members the new panel keeps.

The new panels collect units into the shared workingLists. I'll fix index constants next to the existing kSelectionListIndex and kSiloMissileListIndex: slot 0 for platform candidates, 1 for silos, 2 for the chosen platform's cargo, and 3 for the inventory's stored units. All four fall below kWorkingListsClearedAtStop, which is 11, so they probably get cleared at stop, but I should confirm that. They also must not collide with the indices 6, 7 and 8 that are already taken. The inventory refresh reads world data under g_simulationLock, and it restores the list's selection and scroll offset after refilling, so rebuilding the list doesn't make the view jump.

Tests should cover the following. Refreshing the inventory lists exactly the local player's stock units and shows capacity used against the limit. A kept selection survives a refresh. The load panel fills the platform, silo and cargo lists from their own slots. StoreConfirmPanel users still work through the alias.